A model fault can leave a simulated year with results that are NaN or infinite. Today the run still ends normally and writes those values into the report, summary and chart data. Instead, such a year should stop the run with a fatal message naming the year and the bad result, so no corrupt output passes for real results.

The yearly loop in SimulateFarm calls the installed routines in turn: ReadWeatherYear, SimulateHerdYear, SetUpSilos, ManureProductionYear, FarmBalanceYear. It then advances run.SimulationYear. Nothing looks at the year's results before the next year runs or the summary is written. Input checks catch known bad values, such as a weaning weight of the mature weight or more, or a negative weaning age. A fault that no input check foresees still flows silently into the output files. So I add one guard, CheckYearResults(run.SimulationYear), right after FarmBalanceYear and before the counter increments. A failing year then leaves SimulationYear on that year. I put it in its own unit, year_results, and keep it out of the routines struct, so a test that replaces FarmBalanceYear still goes through the check.

The header comment and the unit comment must list the new step. The test should inject a NaN into MANURE.NitrogenBalanceRows(5, 2) in year 2 and then check several things. There should be one message, "…the run stops: year 2 nitrogen balance row 5", followed by the fatal box. SimulationYear should stay at 2, and no results should be available. No RPT, SMR, OPT, PAR or chart data file should be left behind.